The core scan still fully evaluates many turn-count candidates on each walk, even when bounds already known for the walk show how their totals behave. In the rise check that decides whether a walk ends before the first flux-admissible candidate, every candidate from there back to the current one is evaluated. A candidate that provably cannot end the walk and cannot be the best is also evaluated before the walk steps past it. This makes the scan slower than it needs to be. The wanted result is fewer evaluations, with the same chosen design and the same walk-ending decisions as today.

Today, when a walk stands at `here` and the first candidate that may count for flux is `x`, `ScanCores` either breaks because `x` is the end of the chain, or calls `WalkEndsBefore`. That function evaluates `chain[x - 1]`, then walks `k` down to `here`, evaluating `chain[k - 1]` (or using `previousTotal` at `here`) and reporting a rise as soon as an earlier total is below a later one. Both of those steps only run when `here >= reaches`. Every candidate in the stretch is evaluated, and each evaluation is expensive.

Much of that is avoidable. From the remaining-candidates data I can bound a candidate's total from above with `remaining.Ceiling(k, ceiling)` and the one before it from below with `remaining.Floor(k - 1)`, or use `previousTotal` exactly when `k == here`. If the ceiling is strictly below that floor, the k-th total is surely lower than the one before it, so that pair can never be a rise. I pass this test into `WalkEndsBefore` as a predicate. When it holds, I skip the pair and drop the cached later total. Otherwise I evaluate `chain[k]` if it is not already cached, then evaluate the earlier one. Using `std::optional` for the later total keeps the evaluation lazy, and it stays correct across runs of skipped pairs. I prefer this to dropping the rise check, since the check is still needed wherever the bounds do not decide.

The second gain is inside `ScanCores`. If `here + 1` exists and both `here` and `here + 1` are sure falls, candidate `here` lies between a surely higher total and a surely lower one. So it cannot end the walk by a rise, and the next candidate beats it, so it probably cannot be the record either. The walk also ends when both the copper and the core loss exceed the record. To rule that out, I require that the core loss, or the copper ceiling, is at most the record. When a core was left on a hint lower than `BestTotalLoss`, I compare against that hint instead. When all of this holds, I move the work turns and `np` straight to `chain[here + 1]` and continue without evaluating.

On the edge cases: after such a skip there is no real total for the skipped candidate, so `previousTotal` becomes infinity. Nothing can then look like a rise against it, which is right because its total was surely above the next one. The `x == walk.chain.size()` break no longer depends on `here >= reaches`. I expect that to be harmless, because `reaches` is only set to an earlier `x` that was below the chain size, but I want to confirm that `x` cannot reach the end while `here < reaches` in a way that changes behaviour. The skip also has to come before the `reaches` gate, so it applies even inside a stretch that was already checked.

The rest of the code has to support this. `remaining` must offer `Floor`, `Ceiling`, `CoreLoss` and `CopperCeiling`, and `walks` must expose the copper-loss ceiling. These need checking or adding, and the bounds must be true bounds, or the skips become wrong. The saving and restoring of `SyntheticWireUsed` and the optimiser state in `WalkEndsBefore` stay as they are.

A test should run the scan over several cores and power levels and check that the best design, `BestTotalLoss` and `leftOnHint` are identical to the full-evaluation behaviour. It should also count evaluations, to confirm they go down on walks where the bounds are tight and never go up.